Several things in the main window get in the way. With the map or the walkthrough open, the viewer runs down over the status bar. The What's New list, once it grows over an open map, covers the Exit button. The question-mark button only shows the About box, so there is no way to reach help from the window. The link in the About box sends people to a website, not to the help that ships with the program. The viewers should stop above the controls they hide, and the question-mark button should open help as well as About. The About link should lead to the bundled help, so it works offline and matches the installed version.

Today the map viewer and the walkthrough box both take the rectangle at (93, 98) with size 702 by 496. The comment puts that at 1395, 1470, 10530 and 7440 twips. That reaches down to y 594, into the band where the status bar sits, so the viewer covers the bar. The What's New list, clicked while the map is open, grows to (9, 96) with size 756 by 452 and ends at y 548. That is low enough to overlap the Exit button. Neither of these is a logic error. The heights are simply too tall for the frame around them.

I want the fix to stay in whole twips like the rest of the layout, not in odd pixel values. For the two viewers I take 150 twips off the height, going from 7440 to 7290, which gives 486 pixels. Their bottom edge then falls at 583. I still need to confirm against the real status bar geometry that this sits strictly above its top edge. For What's New I shorten the list to 430 pixels so it ends at y 526, and I need to check that the Exit button starts below that. I keep the x, y and width of all three unchanged so nothing else in the frame moves. The walkthrough uses the same rectangle as the map, so both change together.

The question-mark button, Qbut, is labelled "About Vantor" and opens the About box directly. I want it to become a Help button. Its tooltip should change to "Help", and clicking it should offer a small menu. "About Vantor" becomes one entry in that menu and keeps its current behaviour: it hides the window until the box closes, and it maximises the box when the screen setting asks for that. I could have added a separate Help button to the frame. But the frame buttons are placed at fixed x positions from 652 to 766, and there is no room without shifting the others. A menu on the existing button keeps the frame as it is. The action gets an object name, helpAbout, so that tests and any later code can reach it.

Clicking Label5 in the About box currently asks the URL starter to open a web address. I want it to open the bundled help instead: the local file index.html inside the help folder under the resource directory. The resource directory is already worked out at start-up by findResourceDirectory, and the screen context the window gets should carry it as resourceDir. An edge case is a resource directory that cannot be found. I still need to check what the context holds in that case so the link does not open a bare relative path.

The window test file needs updating along with all this. The map and walkthrough expectations move to height 486. They also need a direct check that the map's bottom() is less than the status bar's y, so the test states the real rule and not only a number. The What's New expectation moves to 430, plus a check that its geometry does not intersect Exit's geometry.

The About test now clicks Qbut and then triggers the helpAbout action found by object name, since the click alone only opens the menu. The recorded URL should be compared as a QUrl with QUrl::fromLocalFile built from the context's resourceDir, not as a string, so that local-file encoding is handled the same way on both sides. That needs QAction and QUrl included. The rest of the test, including closing the box with SSCommand1 and the deferred delete, stays as it is.